The search grid misbehaves in two ways. Its find panel lives on the window, and when the window destroys it first, the grid still holds the stale panel and deletes or uses it again. Also, assigning a new column set does not reliably start from the declared widths and order, because old header layout leaks back in.

Today findPanel_ is a raw TFindPanel pointer. The panel is parented to window() whenever the grid is not itself the window, so Qt's child cleanup can destroy it before the grid goes away. The destructor then calls delete on a dangling pointer. FindPanel() and the null checks in SetFindFont and SetFindColumnName trust it in the same way. I'll make it a QPointer, which nulls itself when the panel dies. The deletes become delete findPanel_.data(), which is a no-op once the panel is gone. FindPanel() moves out of line and returns data(). I keep the panel parented to the window instead of the grid so its placement does not change.

In SetColumns, keptOrder_ and keptWidths_ are cleared before model_->SetColumns. The model reset probably fires header signals that run KeepHeaderState, which refills both from the outgoing header. I'll set a settingColumns_ flag around the model call, have KeepHeaderState return early while it is set, and clear the kept state afterwards. A test should assign columns, resize and reorder them, assign a new set and check the declared widths. A second test should destroy the window first and confirm the grid's teardown and FindPanel() return nullptr without crashing.